The Search command is written straight into the main window. Pattern normalisation, the file checks, the chunked scan, the stop flag and the error report all sit in the window class and talk to its controls and message boxes directly. None of this can be tested without building the real window and clicking through its dialogs. I want the search flow to run against anything that can supply the inputs and show messages, with exactly the same behaviour as today. The hits list should also get a context menu that offers copying and showing a hit's bytes.

Today cmdSearch_Click sets Searching to 1 and refuses empty text with "Enter data to find first!". It then normalises the text through NormalizePattern, writes the normalised form back into txtSearch, and calls searchFile inside a try, routing any failure to errorReport(CurrentFailure()). searchFile does the rest in order:
- It first asks SearchedFile::LengthByName so that a missing file fails by name.
- It declares a ReadAheadThread before the SearchedFile so the thread outlives the file, and uses it only when hardware_concurrency is above 1.
- It offers to delete an empty file, and refuses a file shorter than the pattern unless its length reads as 0.
- It enters the busy state and scans with ScanChunks through a WindowScanSink.
- On a throw it publishes the rows found so far and raises the sink's failure ahead of the read failure.
errorReport stays silent while the window is closing, then restores idle and clears Searching.

The cause of the testing problem is that every one of these steps reaches a control or a modal box by name: txtPath, highbyte, ShowMessage, AskYesNo, and QCoreApplication::processEvents inside the pacer's lambda. The window is the only thing that can drive the flow.

I'll move the flow into a SearchCommand that takes a SearchView and the FoundListModel. frm will implement SearchView over its controls through searchText, setSearchText, fileName, bitChoice, tell, ask, enterBusyState, enterIdleState, runEvents and isClosing. One alternative is to keep searchFile on frm and test through the widget, but that still needs real dialogs. Another is to hand the command a frm&, but that keeps the coupling. An interface lets a test supply a scripted fake. frm inherits SearchView privately, so only the command sees those members apart from isClosing, which stays public and simply becomes an override. The small utf16 helper and the thread include probably move with the flow.

The scan's row announcements should have one owner. WindowScanSink already calls m_list.publish() before running events. I'll give it publishRows() and have the command call that after the scan, on both the normal and the failing path, instead of calling the model directly.

The command has to keep several behaviours intact:
- LengthByName stays a probe only, and the bound comes from the opened file.
- The read-ahead thread's lifetime still encloses the file's.
- The /proc case, where length 0 still holds bytes, still scans.
- The list's failure is still thrown before a read failure.
- No message appears once the window is closing.
- Idle state and Searching are restored after a finished scan and after every failure, with the stop flag still passed by reference so Stop ends the read too.

While I'm in buildControls I'll install the show-hit-bytes action and then the list menu after InstallListCopy, because the actions must exist in menu order before the menu collects them.

A test with a fake view should pin these down:
- Empty text gives the message and no scan.
- The normalised text is written back.
- A missing file reports a failure.
- An empty file asks first and is deleted only on yes.
- A too-short file gives "File is too small!".
- Hits found before a failure remain published.
- A closing view gets no message.
- Busy and idle calls bracket the scan.
- Searching ends at 0 after both success and failure.